The SANE scan device layer can list scanners by name, but it cannot say what each one offers: its sources, duplex, colour modes and resolutions. Without that, the program cannot give the user real choices for each scanner. It also has no way to run a job that leaves the paper source to the device. Every SANE job chooses a source. Because SANE keeps an earlier job's source across opens, a scanner can quietly go on reading from whatever a previous job picked rather than from its own default. Both should be possible, and the report should say which source was used.

Today TSaneScanDevices keeps the discovered devices in FDevices, and each entry has a DisplayName, a SaneName and a Type. ScannerNames hands back the display names, and SelectScanner finds a device by display name. SelectScanner works out FSelectedSheetFed inline by looking for "sheetfed" in Type. MakeJob copies resolution, mode, feeder, duplex and auto-feed from FAcquireParams into a TSaneJob, so SetSource always picks an entry from the source list. Nothing asks a device which options it offers.

For capabilities I want a new method on the interface that returns one entry per listed scanner, in list order. A shared ReadCapabilities beside the option code can read sources, duplex, modes and the horizontal resolution constraint from an open TSaneDevice. The sheet-fed test is now needed in two places, so I pull it out of SelectScanner into IsSheetFed. Each entry also needs a page-level name and a network flag. The network flag follows the chooser's rule, ScannerKindOf. I apply it to the display name and also to the SANE name, because a scanner reached through SANE's net backend may be listed without an address and only its backend shows that it is on the network. The names go through PageDeviceName and then NumberDuplicateNames, so two identical scanners still get distinct entries.

Reading requires opening each device. The catch is the device the last Update left open: a second open would probably find it busy. So I check whether FDevice is open on that SaneName and, if it is, read from it as it stands. Otherwise I open a short-lived TSaneDevice under the library lock. A device that fails to open is skipped, because the trace already records why. Opening cannot be cancelled, so I check the stop token before each scanner. A stop throws EVestlaError rather than returning a short list, so a partial list is never mistaken for the whole one. The method takes the busy guard like the other calls, which means calling it from inside an acquisition event hits the same logic_error. The interface comment has to name Capabilities alongside the others.

For the source, a flag in TAcquireParams, SourceNotSent, travels through MakeJob into the job. SetSource then looks up the device's own source in the option snapshot. If the device's current value differs from it, the own source is restored; if they already match, nothing is sent. If the device has no source option at all, it returns. Restoring matters because SANE keeps a source from an earlier job. When this flag is set, feeder and duplex are left out, since SANE picks both sides through the source. The TDeviceSettings.Source comment changes to "in use" because the value can now be the device's own source rather than one we chose.

An alternative would be to skip SetSource entirely when the flag is set. That would leave a stale source from an earlier job in place, which is exactly the bug.

Tests should check that Capabilities called from inside a page event throws the same "scan device call from inside an acquisition event" error. Against the test backend, a job that leaves the source to the device should use the device's own source, whether that is the flatbed or a feeder set before the device layer first opens it. It should send nothing when no earlier job changed the source, send the restore after an earlier job chose the other source, and report the right source and page count.